A label created with Create and then given a font through WM_SETFONT loses that font as soon as a font setter such as SetFontBold runs before the first paint. The face name and height are replaced by an empty default. Each setter should change only its own part of the font the window already has, so "make it bold" keeps the Arial -15 font bold rather than resetting it.

Right now the setters (SetFontBold, SetFontName, SetFontUnderline, SetFontItalic, SetFontSize, SetRotation) write straight into m_logFont, which starts zero-initialised. Only OnPaint calls AdoptWindowFont, and only when m_font has no handle. Once a setter has run, RemakeFont has probably built m_font from that mostly empty LOGFONT. The paint check then sees a handle and never reads the window's font. So the window's face and height are lost. I want one private accessor that adopts the window font the first time, if there is an m_hWnd, and then returns m_logFont. Every setter goes through it. A flag records that adoption happened. AdoptWindowFont and SetFont set the flag, because SetFont replaces the whole font and must not be overwritten later. OnPaint tests the flag instead of m_font.m_hObject. Before the window exists, setters still edit the zeroed struct. SetTransparent also needs fixing, because it adds WS_EX_TRANSPARENT even when called with FALSE.

The test should create a STATIC label with Create and send WM_SETFONT with an Arial font of height -15. It then calls SetFontBold and checks that the face is Arial, the height is -15 and the weight is FW_BOLD.